The Sources, Destinations and Schedule tabs, along with Logs and Settings, are all written as member functions of the big GUI class. Each record tab therefore reaches the whole window object and its shared `sources`, `destinations` and `schedules` lists. That makes the window class huge and hides which services each tab actually depends on. We want each of these tabs to stand as its own view, owned by the tabbed main screen and given only the services it uses. Tests should still be able to reach the views through the main screen, and the tabs should behave exactly as they do today.

Today the Destinations tab file implements GUI::createDestinationsScreen, rebuildDestinationsContent, createDestinationCardV2, showEditDestinationDialogV2, deleteDestinationV2 and createExpandableAddDestinationCard as members of GUI. It includes common/gui.h and passes `*this` and GUI's `destinations` member into shared helpers such as NewRecordListScreen, RebuildRecordCards, NewConnectionCard, ShowRenameRecordDialog, ConfirmRemoveRecord and NewConnectionAddCard. The Sources and Schedule tabs follow the same pattern with `sources` and `schedules`. The GUI header lists all of these methods in its tab sections, and the comment at its top says the records tabs live in records/ as parts of the window.

The reason to change is that nothing limits what a tab can reach. Any tab member can call any GUI method, and the header cannot show what a tab depends on. I want the tabs to become views owned by the shell, each built with a narrow set of services. The header comment should then point to common/view_services.h for those services, and the main screen stays reachable through mainScreen().

I'm making each tab its own class instead of moving the methods into some middle GUI subclass or a big shared context. I'll add DestinationsTab with its own header, records/destinations_tab.h, and do the same for SourcesTab and ScheduleTab. Each class keeps the same method names, so the bodies change only in their qualifier, member-pointer targets and the list they pass. The shared record list moves behind a `lists_` member, so the body reads `lists_.destinations` instead of GUI's `destinations`. Keeping the names cuts the risk of a behaviour change: the same helpers get the same strings ("Destinations", "Edit Destination", "destinations", "Added destination") and the same BuildDestinationRecord callback.

The catch is that the helpers take `*this` plus member pointers, so they are probably templated on the owner type. Calling them with a DestinationsTab instead of a GUI only works if list_edits.h, record_forms.h and tab_cards.h are generic over the owner, or get adjusted to be. That still needs a look, since anything a helper does through GUI, such as saving or showing a status message, must now come from the view services. The `index = -1` default on deleteDestinationV2, which keeps a repeated identifier from removing another record, must carry over into the new class declaration. Otherwise callers that leave out the index stop compiling, or the meaning changes. The file-top comments describing each tab belong in the new headers.

Outside this file, the GUI header drops the Sources, Destinations and Schedule tab declarations, as well as createScheduleScreen, createLogsScreen, createSettingsScreen and the settings cards. It gains a `shell()` accessor so tests can reach the views through it. The shell must construct each tab with its services and `lists_`, and call createDestinationsScreen where GUI used to. Existing tests that called GUI::rebuildDestinationsContent or deleteDestinationV2 directly need to go through shell() to the owning view.

Tests should pin down that behaviour is unchanged. Adding a destination through the add card should append to the shared list and save it. Renaming through the edit dialog should update the same record. Deleting with an explicit index should remove only that entry when two records share an ID, and with the default of -1 only when the ID is unique. One more check: an edit made in the Destinations tab should show up in the same list the Migrations tab reads, which proves `lists_` points at shared state and is not a copy.